When two output options name the same file through a symlink whose target does not exist yet, the host does not notice. One example is `--events e` with `--capture e.link`, where e.link points at e. Both writers then end up appending to one file. This should be refused as a usage error, "--events and --capture name the same file", the same way it already is when the target exists.

Today `IdentityOf` calls `::stat` on the given path. When stat succeeds, it records device and inode. Either way it builds a normalized name from `absolute` and then `weakly_canonical`. When the target is missing, stat fails, so there is no inode to compare. `weakly_canonical` probably does not follow the dangling link either, because the link's target does not exist. So "e.link" normalizes to itself and never matches "e", even though opening e.link for writing creates e.

My fix applies only when stat fails. In that case I follow the link chain myself using `symlink_status` and `read_symlink`. A relative target is resolved against the link's parent directory, and I cap the loop at 40 hops so a cycle cannot hang it. If reading a link fails, I stop and keep the path reached so far. The result then goes through the same absolute and canonical steps as before. When the file exists, stat already gives the identity, so that path stays unchanged. A test should pair `--events e` with `--capture e.link`, where e.link is a relative link to the not-yet-made e, and expect the "name the same file" refusal.